Page calls to the `Calmora` service are answered synchronously, as soon as the method returns. That no longer fits an app where everything runs on the main thread and saves complete later. A page told "null" has no guarantee its change reached disk. "Calmora.Dismiss" is refused outright on the main thread because it waits for the notification window to close. Each call should be answered exactly once: after the change is saved or has failed to save, and after the new state is broadcast. Dismiss should work from the main thread, and nothing should block that thread.

Today `Dispatch` returns a `Result<std::string>` directly, and the bridge callback passes that value straight back to the page. Each change method forwards to the store and wraps the store's `Result<void>` in `changed`, which broadcasts the state. `NullOr` then turns the result into "null" or an error. `Dismiss` starts by refusing on the main thread, because the scheduler's dismissal blocks until the window has closed. `State()` carries a comment about two reads under separate locks, which assumed other threads.

The rest of the app is moving to a single main thread. The scheduler becomes a state machine driven by platform events, and the store's change calls take a save callback, `store::SaveDone`, that fires when the write finishes. A synchronous answer now has two bad options. It can block the main thread until the save finishes, which would stall the very loop that completes the save. Or it can answer before the data is on disk. So the answer itself has to become a callback. The platform hands the handler bound with `BindService` a `shell::ServiceReply`, and I thread that reply through.

Every entry in the method table takes the reply. `With` decodes the argument and answers the decode error itself, so a bad argument still fails before the method runs and without a broadcast. `Answer` adapts the reply into a `Done` via `NullOr`. A private template `saving` wraps the store call. Its `finish` runs `changed` (which broadcasts) and then tells `done`. If the store refuses the change synchronously, `saving` calls `finish` with that refusal on the spot, because it will never reach the store's saves.

`State`, `Start`, `Stop` and `Quit` stay synchronous internally and simply call the reply. I considered giving every method a `Done`, but those four have no save to wait for.

The answer must reach the page exactly once, whatever happens. `Dispatch` wraps the reply in a guard backed by a shared flag. That covers the unknown-name, not-ready, parse-failure and exception paths, and the case where a `bad_alloc` is thrown after a method has already answered. `Done` may be empty, so `saving` and `Dismiss` check it before calling.

In `Dismiss`, when nothing closed or the action isn't "done", I answer `{}` at once with no broadcast, as before. Otherwise the completion goes through `saving`. The lambdas capture `key`, `item` and `locale` by reference. That is only sound because `saving` calls the change synchronously, so the store must copy whatever it keeps. I should confirm that when updating the store.

The header needs the `Done` alias and the new signatures. Its comments should say that everything runs on the main thread and that answers come after the broadcast. The old comments about `Dismiss` refusing the main thread and `Quit` handing off to it have to go, and so does the locking comment in `State()`. The store's change methods and `scheduler::Dismiss` must match these calls. Any other callers of these `Calmora` methods, such as a tray menu, probably need updating too, and that still needs a look.

Tests should pin down the following:
- The reply fires exactly once for every path: decode error, unknown method, not ready, refused change and failed save.
- For a change, the broadcast happens before the answer, and the answer waits until the save callback fires.
- A refused change is answered with its error and still broadcasts.
- `Dismiss` with "done" on the main thread records a completion and answers after saving.
- `Dismiss` with nothing open answers null at once.